The command-line print output can only write PDF or PNG files, or send the job to a printer. The preview window can export to more formats, and users want the same from scripts: spreadsheet, HTML and RTF files, asked for with `--xlsx FILE`, `--html FILE` and `--rtf FILE`. Printing by name also needs fixing. If the named printer disappears after the check for it, the job can silently go to the default printer and still be marked as printed. A job must be marked printed only when it really went to the named printer.

Right now `output` counts how many targets were given: pdf, png and printer. It insists on exactly one and writes PDF, images, or prints. For a printer it checks that the name is in `QPrinterInfo::availablePrinterNames()`, builds a `QPrinter` from `printerInfo(o.printer)`, prints, and then calls `MarkPrinted`. The trouble is the gap between that check and the construction. Qt quietly falls back to the default printer for a name it doesn't know. So a printer removed in that window leads to the wrong device and a job recorded as printed anyway. The printing header now declares `SelectPrinter`, which refuses unknown names. I'll build a plain high-resolution `QPrinter` and let `SelectPrinter` point it at the name. I'll keep the up-front existence check, because it gives the clear Chinese message.

For the new formats I'll add `xlsx`, `html` and `rtf` to the options and gather all the file targets in a list. The count becomes the number of non-empty entries plus the printer flag, and the error text lists every choice. Each new branch calls the matching writer: `WriteDocumentXlsx`, `WriteHtml` or `WriteRtf`, found through the export headers. It then reports the path it wrote. File outputs don't mark the job printed, same as today. The preview window already routes through a shared `ExportDocument` by file extension. I'm keeping the command line on explicit flags instead, so one flag means exactly one format and no guessing from the extension. The option parser probably needs the three new flags, and I still need to check that.

Tests should pin down a few things. Giving two targets, or none, fails with the new message. Each new flag writes its file and does not mark the job printed. An unknown printer name is refused and is never marked printed.